Printed reports can run past the right margin. The layout measures text with its own font widths, but the printing machine may substitute a wider font, so long lines spill off the printable area. Text should always stay within the margin, even with a substitute font.

Right now paintPages takes the font for each text item from fonts.font(item.font, item.size) by const reference and draws with it unchanged. The layout places text using its own widths in twips. The font the device actually resolves, often a substitute for the cover font or Courier New, can measure wider, and then the text ends past the right limit. The layout can't predict the substitute, so I check at paint time. Each text item gets a maxWidth, the room from its x to the right limit in twips. If the QFontMetricsF advance on the device exceeds that room times dotsPerTwip, I copy the font and scale its point size by room/width with a 0.98 margin. This keeps positions intact rather than clipping or wrapping.

A maxWidth of 0 means no limit, so items without one behave as before. The ascent used for the baseline should be computed from the shrunk font, and it already is, since it is measured after the adjustment. Tests should pin down that every text item in the layout ends within kRightLimit, even at the longest field lengths.